Reader errors that quote a found string are meant to match Rust's debug form of strings, but today some characters come out raw where Rust escapes them. Combining marks outside the few blocks we list, such as the Devanagari virama U+094D and the Thai mark U+0E31, and unassigned code points such as U+0378, are printed as-is. Both the usage-metering reader and the contract readers have this gap, because each keeps its own copy of the quoting. The quoting should follow the Rust rules for these characters too, and both readers should share it, while emoji with skin-tone modifiers stay printable.

The metering reader's error path has its own `append_debug_quoted`. It decodes one UTF-8 code point at a time and escapes `"` and `\`. It writes TAB, CR, LF and NUL as `\t \r \n \0`. It writes `\u{h}` for anything `shown_escaped` accepts and copies everything else raw. `shown_escaped` checks a small hand-written table of ranges: controls, some separators and format characters, private use, noncharacters, and the "main blocks" of combining marks, meaning U+0300–036F, U+1AB0–1AFF, U+1DC0–1DFF, U+20D0–20FF and U+FE20–FE2F. The contract reader's `append_debug_string` carries the same table and the same output rules.

The table is where the problem comes from. Rust escapes every grapheme-extending mark and every code point that is not printable, and that set reaches far beyond those blocks. A virama, a Thai vowel sign or an unassigned code point passes the range check and is printed raw, so our message differs from the one the contract expects. A correct answer needs real Unicode property data. Putting that data into a second table here would only repeat the first problem.

The two copies have also drifted. The metering `next_code_point` works out a length from the lead byte and drops to a single byte when the sequence runs past the end. The contract version checks bounds for each length and returns U+FFFD when it cannot finish. With valid UTF-8 neither fallback is ever used, but it still means two implementations to keep equal. The metering copy even says why it exists: the contract readers build on this library, so it cannot borrow theirs. A home below both of them fixes that. I'll move the quoting into korvel/base as a debug-quote header. The metering file will include it and drop its `CodePointRange`, `kEscapedRanges`, `shown_escaped`, `next_code_point` and `append_debug_quoted`. The contract's read_errors will drop its copy in the same way. `describe_found` here and `describe` there will then both call the shared function. That function needs the broader classification, probably generated property ranges for grapheme-extend and for non-printable or unassigned code points, with the same `\u{h}` form: lower-case hex and no leading zeros.

Some edge cases need care. The escape rules for `"`, `\`, `\t`, `\r`, `\n` and `\0` must come before the range check, as they do now. U+00A0 and U+200B must still escape, and é (U+00E9) must still print raw, which an existing chat-request case already checks. Supplementary-plane noncharacters are now caught by the `(cp & 0xFFFE) == 0xFFFE` test, and the new data must keep them. The emoji modifier U+1F3FD follows a base emoji and is not a grapheme-extending mark, so Rust prints it raw. We must not treat it like the combining marks, even though it looks similar when rendered. Both readers must produce byte-identical text for the same string, since both messages are compared against the same contract.

Tests should fix the new behaviour with mixed input. In one found string I want e followed by U+0301 giving `e\u{301}`, U+0378 escaped, a thumbs-up with a skin tone printed raw, Devanagari ह kept raw with `\u{94d}` after it, and Thai ก kept raw with `\u{e31}` after it. The chat-request reader test is the natural place for that case, alongside the existing escape cases. A metering reader error test with a non-ASCII found string is worth adding as well, because that side has less coverage.

Nothing else in the metering file should change. The chunk classifiers and the rest of the error rendering stay as they are. Only the include and the removed helpers differ, and `<array>` and `<cstddef>` are still needed for the classifier table.